Some project files still run to the end and write results that look complete but are not. With OfflineOptimizing or OfflineTesting and no timeBeforeSeizure on the Project element, every alarm comes out false. With a type that takes FPRmax or TFWmax values but none given (a misspelt element, or an empty TFWmaxs after FPRmaxs), the best sets stay empty. These projects should be rejected while project.xml is read, before anything is written, with a message naming the setting and the project type, as already happens for a missing results path, SPHs or SOPs.

RejectMissingSettings returns early unless the type gives results and data sources exist. It then checks ResultsPath, SPHs and SOPs, and every error has the form "The setting X in file is missing or empty: the project type T needs …". Two more gaps belong here. Offline types need a time before each seizure. Types with AcceptedConstraints::Any need at least one constraint value. The neighbouring checks for unusable constraints and uncodable thresholds only cover values that are given, so an absent value passes through them.

An absent timeBeforeSeizure cannot be seen from the stored value, because 0 is a real time and -1 means SPH plus SOP. So in ReadProjectConfig, where the Project element's type attribute is read, I also record whether its timeBeforeSeizure attribute is non-empty after trimming. I keep that in a private member, m_bTimeBeforeSeizureGiven, on AnalysisFramework and pass it to RejectMissingSettings, because that is a free function. Which types need the value belongs in the project type table, not in a switch, so each row gets a needsTimeBeforeSeizure column. Only OfflineOptimizing and OfflineTesting set it. The header comment for Any changes from "as many as given" to "at least one".

For the constraints I check rows with Any and project.constraints == 0. When both FPRmaxs and TFWmaxs are empty, the message names both, since either would do. The other case is that one list holds values but a later, empty list has set constraintType. Then I name the list that constraintType points to and say that the list written later decides. That explains why FPRmaxs followed by an empty TFWmaxs fails. If both lists are empty, the two-list message should be the only one reported. The expected outputs suggest that the first error ends reading, but I still need to confirm that analyzeLog.error stops the run. I deliberately leave SomeFPRmaxes and OneFPRmax out, because RejectUnusableConstraints is meant to handle those.

The existing Start test builds a project with data sources but no constraint values. It probably uses an Any type, so it needs an FPRmaxs entry added to keep passing. The test data for other types may also need a timeBeforeSeizure where they are offline.

The mistake tests should cover three cases. The first is OfflineOptimizing without timeBeforeSeizure, with the exact "(-1 for the SPH plus the SOP)" wording. The second is a misspelt FPRmax element, which gives the unknown-element warning and then the two-list error naming OnlineOptimizing. The third is an empty TFWmaxs after a filled FPRmaxs, which gives the single-list error for TFWmaxs.